Whether a dragged type counts as a picture is decided twice in the drop code: once when checking whether a drag offers a picture, and again inside the image reader. The two rules can drift apart. One rule should decide this for both. The tests should also take the BigTIFF samples from one shared list, not from repeated filters and hard-coded file names.

Today `OffersPictureData` loops over `data.formats()` and accepts any "image/" type or `kToolkitImageType`. `ImageFromDragData` repeats half of that test inside its own loop. There, a type that `PictureFormatByMimeType` does not name and that is not the toolkit's is skipped, and `encoded` is set only if the type starts with "image/". I will put the test in one small predicate in the anonymous namespace and use it in both places. `OffersPictureData` becomes a `std::any_of` over the format list, which needs `<algorithm>`. In the reader, non-picture types are skipped before anything else, so any unnamed type that is left must be an "image/" one, and `encoded` can simply be set to true. The reader then only asks for bytes under picture types. That changes behaviour only if `PictureFormatByMimeType` names some type outside "image/". It probably names none, but I need to check.

On the test side, one place filters `ListedFormatPictures()` for the TIFF entries that have a file. I will move that filter into a `BigTiffPictures` helper next to the list. The cut-header test currently names two .tif files by hand. When it switches to the helper, I must confirm the helper yields those same two samples. The foreign-drop test should still count four drags, and it no longer needs the message box recorder include.